Every time a progress bar is made, the comctl32 library is loaded again by name and InitCommonControlsEx is called again to register the progress class. This repeats work that only needs doing once per process. It also takes another library reference on each call, and nothing ever releases those references. The progress class should be set up once, on first use, and later bars should only create their window.

Today TProgressBar::Make activates the common-controls activation context and then calls LoadLibraryW for comctl32.dll. It looks up InitCommonControlsEx with GetProcAddress and calls it with ICC_PROGRESS_CLASS. All of this happens on every Make, and the handle is never freed, so each bar adds one more reference. Registering the class again is harmless but pointless. Version 6, picked because the context is active, registers its classes in that context, so one registration is enough for every bar after it.

I'll put the load and registration in a function-local static bool set by an immediately invoked lambda. That runs it exactly once, is thread-safe under C++11, and keeps the logic beside its only user. A separate global initialiser would lose the activation context, because registration has to happen while it is active, and the first Make is the first point where it is. The lambda has to handle a null library and a missing export. It keeps the library loaded on purpose, because the class lives in it. The bool is otherwise unused, so I need a void cast to keep the compiler quiet. CreateWindowExW still runs on every call, and a failed registration simply shows up as a failed window creation, as it does today. A test should check that two bars in a row both get windows.